When an exported picture or a thumbnail cannot be written, the tools only say "cannot write <path>" and give no reason, whether that is a read-only target, a missing folder, a full disk, or a picture that failed to encode. Users need the actual reason for each file that fails so they can fix the problem. This applies to single-item image writes and to batch exports.

Today RenderItemToImage and the per-item sink in WriteItemImages open an AtomicFileWriter, write the encoded bytes and commit. All they report is a bool, or the absence of a path from the returned list, so whatever went wrong on open or commit is lost. The thumbnail command can only print a generic "cannot write" line. I will route both writes through WriteFileAtomically, which fills in a reason string. I will add an optional error out-parameter to RenderItemToImage and an optional failures vector to WriteItemImages. Both default to nullptr, so existing callers keep compiling unchanged.

There are edge cases. A picture that fails to encode never reaches the writer, so the batch path needs its own message, "<path>: the picture could not be encoded". Each failure is recorded per index in a separate slot, because the sink may run on several threads at once. The failures list is filled only after rendering finishes, and it falls back to the bare path if no reason was recorded. In RenderItemToImage a non-positive size or an empty encoding still returns false with no error text, so the thumbnail caller needs its own fallback message. A test should check that writing to a read-only target returns false, fills the error and the failures entries, and leaves the file unchanged.